Today, when the company has no name, an operator with the company-info right gets the company information dialog on every start. That gets tedious for anyone who wants to fill it in later. The dialog should open only on the first such start. Later starts should show a reminder in the main window's footer instead, and the reminder should go away once a name is set.

Right now the main-shown step calls mall.OpenCompanyInfo() whenever the operator has Rights::CompanyInfo and TheCompany() has no name. Nothing records that the question was already asked, so it comes back on every start. I need a flag that lasts across starts. TKeyValue2 already stores booleans by key through ReadBool/WriteBool, such as the reserved GetStartPrompt. So I add a CompanyAskedKey with value 3 to TKey, plus CompanyAsked and SetCompanyAsked accessors. That is simpler than a new table or settings file. Key 3 must not clash with values already stored under that key, which probably still needs a check.

In the main-shown step I set the flag before opening the dialog, so a dialog that is cancelled still counts as asked. After the dialog closes, if there is still no name, I set the footer reminder. If the operator lacks the right, or a name exists, I clear the reminder. The CompanyInfo command clears it too once a name is saved. A test should check that the dialog opens on the first start only, that the reminder shows afterwards, and that it clears once a name is saved.